When an unfinished crawl job is resumed, the command-line progress display starts the bar from zero, as if the whole job were still ahead. It should start from the share the earlier run already covered. A resumed run also gives no sign of where it picks up, and the user should be told that before the first page is fetched. The time estimate should come from how long pages actually take in this run, not only from a count of requests. Non-terminal output should print each finished city's line the same way the window's status text reads.

Today PlannedCities reads job.resumedFrom itself and counts only the cities from nextArea and nextCity on. ProgressInit passes that count to progress_.Begin, and nothing else about the resume reaches the progress model. JobProgress::Begin resets the object and takes only a city count and the list requests per city. So a resumed job shows zero percent done, even though it may be most of the way through. Because share_ is only set to 1.0 when the last city finishes, it has nothing to start from.

My fix is to make PlannedCities take firstArea and firstCity as parameters and stop reading the resume record. ProgressInit then calls it twice: once from 0,0 for the whole job, and once from the resume point when there is one. The planned count goes to Begin as before. The fraction already done, 1 minus planned over all, becomes a new doneBefore argument, and Begin clamps it into share_. I guard against all being zero so there is no division by zero; in that case doneBefore is 0. I could have stored the resume point on the host and computed the share inside JobProgress, but JobProgress knows nothing about AreaDb. Keeping the counting with the host keeps the model a pure estimator. One edge case: when cmbAreaIndex is nonzero, the count is max(areas - firstArea, 0), so a resume past the end gives planned 0 and a share of 1.

For timing, I record started_ from steady_clock in ProgressInit. In FollowCity I pass the elapsed seconds to progress_.TimeReached after the list and office steps are counted. JobProgress keeps pendingLists_ and pendingOffices_ and fits seconds-per-list and seconds-per-office by least squares once both kinds have been timed. RequestsAhead now uses listCost_ instead of listRequests_, so a measured list cost can replace the raw request count. TimeReached has to ignore time that did not move forward and must always clear the pending counts.

The resume notice is printed in ProgressInit, before Show, unless output is quiet. It uses ResumeNotice from the job report code, which covers the case where lastCity is empty. The per-city line in CityFinished switches to the shared CityStatus from crawl, so the CLI and the window stay in step. That needs the crawl/city_status.h include. I still need to check that CityStatus formats the count the way the old inline string did.

Tests should cover these points. A resumed job begins with share equal to 1 minus planned over all. A fresh job begins at 0. An empty plan gives no division by zero. The notice prints once, before any progress line, and not under kQuiet. PlannedCities from 0,0 matches the old count for a fresh job. The timing fit should recover known per-list and per-office costs from synthetic steps.